A document with one very large article uses memory without bound while its pairs are indexed. The table of pairs already seen grows with the article's length, and the article's keys pile up past a part's limit. Memory should stay bounded however long a single article is.

Today PairWriter::Add sizes seen_ to bit_ceil of twice the title and text length plus 16, with no cap. It adds every key of the article under a fixed ordinal, and only then checks kPartKeys and kMaxOrdinal before flushing. A long enough article therefore grows both seen_ and keys_ freely, and the part limit stops holding. I will cap seen_ at a fixed number of slots and clear it once it is half full. That keeps probing cheap and the table small. After a clear, a pair can come back, so Flush has to drop repeated keys; I still need to confirm that its sort removes them. I will also check keys_ after each push. When the part is full, I flush at once and push the current article again, so it carries on in the next part. The ordinal then comes from articles_.size() - 1, and the kMaxOrdinal check moves to the start of Add.

An article split across two parts may yield the same pair in both. That needs a look to be sure the rows it writes are still correct. The test should add an article far longer than the capped table holds, so that a part ends inside it. It should then check that queries drawn from throughout that article match a plain scan.